The skin the user picked in 组合框2, which is saved in the settings, has no effect when the calculator starts again. The window always opens with the default look. The saved skin, or no skin for "无" or an empty value, should be applied once at start-up so the choice persists across sessions.

Today the View interface lets the controller set the skin combo's index through setSkinIndex. Nothing in it lets the controller ask the window to actually use a skin's theme. The controller reads the skin file at start-up and now exposes it through skinFile(), but it has no way to turn that into a visible theme. The cleanest fix is a separate view hook that takes the skin file name from 组合框2's table. I don't want to overload setSkinIndex, because setters only mirror state and must not raise events. I'm giving the hook an empty default body so test views and minimal views keep compiling. The hook needs to treat both "无" and "" as no skin.

While I'm editing the header comment, I'll also list setMainGeometry and setKeypadGeometry among the setters that must never call back into the controller, since they follow the same rule. The real window implementation probably still needs to override applySkin. A test should check that start-up calls applySkin exactly once with the stored file name, and that it passes "" when no skin was ever chosen.